When a non-JPEG file is displayed in the metadata browser, its TIFF and IPTC values look editable, but they can never be written back. Clicking or pressing a key on such a value should tell the user why it is read-only, not silently do nothing.

Right now `MetaDataList::onClicked` handles column 0 by toggling expansion. It handles column 1 by calling `edit` only when the model flags the cell editable. In `keyPressEvent`, editing starts only if the current value cell is editable. The model is about to stop marking the TIFF and IPTC groups ("3" and "5") editable for files whose format is not JPEG, because only JPEG can be written back. After that, a click or key press on those values simply falls through, and the user gets no feedback. I'll add a fallback in both places: a value-column click that cannot edit, and a key press on a row that was not edited, each ask the model's `explainReadOnly(row)`. The model emits `failed` with the reason.

The model decides relevance. It returns false for group rows, for rows outside "3"/"5", and when the file is JPEG. That means ordinary read-only tags stay silent. In `keyPressEvent` I return only when an explanation was given. Otherwise the Menu-key handling still runs. A test should check two things for a non-JPEG file: a click on an IPTC value emits `failed` with the reason, and a click on another group's value emits nothing.